The app identity reports a hardcoded version, 2.0.51, so it falls out of step whenever the release version changes. It should follow the project's single version definition. The platform headers should also be included by their directory-qualified paths, to match a reorganized source layout.

Right now tavrinIdentity() builds an AppIdentity from the name "Tavrin", the literal numbers 2, 0 and 51, and QCoreApplication::applicationDirPath(). Those literals get bumped by hand and are easy to forget, so the identity can report a stale version. I'll take the major, minor and patch fields from the build system through TAVRIN_VERSION_MAJOR, TAVRIN_VERSION_MINOR and TAVRIN_VERSION_PATCH. That way one place defines the release. I'm not adding a local header constant, because that would just move the duplication somewhere else. The build configuration has to define these macros for every target that compiles this file, probably as compile definitions generated from the project version. If any target misses them, the file won't compile, and I'd rather have that than a silent wrong value.

The includes change to platform/qtdesktopservices.h, platform/soundplayer.h and platform/timetext.h. The include path has to resolve the platform directory, and other files that include these headers probably need the same update, which still needs a look. A test should check that the identity's version fields equal the configured project version and are not the old 2.0.51.